The test AfterABoxBeforeItsWindowEveryStartOpensItsWindow decides that a box appeared before the window by looking for the text "cannot write to its save folder" in the game's log. That ties the test to one message and never proves the box came before the window. The test should confirm the real ordering: a box that the game waits on is answered while the window has not yet begun.

Right now the loop calls answerABox on the server's display on every pass and ignores what it returns. Afterwards the test asserts that the log contains "cannot write to its save folder". That only shows the message was logged at some point. It says nothing about whether the box came before the window, and it breaks if the wording changes. answerABox probably returns true when it found a box and answered it. The game blocks on a box it shows, so if the log has no "[startup] cw1" at the moment a box is answered, the window had not begun to be made, and the box came first.

I'll track this in a boxBeforeWindow flag. It gets set when answerABox reports an answer and the log read right then lacks "[startup] cw1". The final assertion then checks that flag instead of the message text. This costs an extra log read per answered box, which is fine. The later checks for cw27, "cannot open its window" and "trying again" stay as they are. I need to confirm that answerABox really does return whether it answered a box.